When HOME is set to a relative path, the user folders (app data, config, documents) are built from that relative path. The game runs from its data folder, so saves and settings end up inside the game's own files. A relative HOME should be ignored the way relative XDG variables already are, and the account's own home used instead. An empty HOME should behave the same way. An absolute HOME stays the user's choice. When no usable home exists at all, the folders must still never land in the data folder.

Right now `home_folder` returns `environment("HOME")` whenever it is non-empty, whether or not it is absolute. Only an empty HOME falls through to the `getpwuid_r` lookup, and if that lookup fails it returns `working_folder()`. The comment I plan to add says relative XDG variables are already ignored. The file already has `absolute_environment_folder`, which `home_folder` can use for HOME. Even with those XDG variables ignored, though, the folders built under a relative HOME still end up relative to wherever the game runs, which is its data folder.

The fix is to read HOME through `absolute_environment_folder`, so a relative or empty value is treated as unset. The passwd entry's `pw_dir` should also be accepted only if it is absolute. The last fallback should not be the working folder either. I'll use `fs::temp_directory_path`, and `/tmp` if that errors or comes back relative. I prefer this over making a relative HOME absolute against the working folder: that would still put the user's files into the data folder, which is exactly what I'm trying to avoid.

The test should set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR all to relative values. With those set, `app_data_folder` and `config_folder` should land under `getpwuid(getuid())->pw_dir`. The documents folder may be moved by the account's own user-dirs.dirs, so the test can only check that it is absolute. An empty HOME should also fall back to the account's home. Finally, an absolute HOME (the fixture's `home()`) must win, including `Documents` under it, even though the XDG variables are still set to relative values.